The test that plays every format back to back and compares the recording with what each file decodes to is still too lenient. It lets the last 32 frames of every file (64 for the MIDI one) differ, and it accepts samples up to 0.004 of full scale apart. That slack existed because different resamplers guess differently past a file's end. Resampling now happens in the layer itself, so playback should match the decoded audio exactly through every file boundary. The test should demand that, so a click or gap at a join can no longer pass. Lines that run past the narrower column limit should be rewrapped as well.

Today the test takes the recording and the concatenated decoded audio and strips the silence from both with heard. It then walks the rows. For each file it calls framesAlike from that file's start, offset by the lead silence, and requires the match to reach within 32 frames of the file's end, or 64 for the MIDI row whose args are empty. The comment explains why: FFmpeg mirrors past the end, libsoxr assumes silence, and the MIDI renderer ends in a block. framesAlike allows 0.004 of full scale per sample. Because each file restarts the comparison at its own start, a mismatch in one file's last frames is forgiven and never carries into the next file.

With the layer's own windowed-sinc resampler in OutputConverter doing the work, the end-of-file difference between libsoxr and FFmpeg no longer applies. What remains is how the layer's resampler and FFmpeg's differ in a file's first frames. That is small enough that I can tighten framesAlike to 0.0015, which is still well below what a sweep shifted by one frame produces within a quarter of its period. The header comment on framesAlike has to say this instead of naming libsoxr.

Rather than keep the per-file restart with a smaller margin, I make one comparison from frame 0 across the whole recording and add the lead. Every row then asserts that this single run of matching frames reaches its end, with zero slack except 64 frames for the MIDI file, which really does end inside one of the renderer's blocks. A break inside file k fails row k and every row after it, and each failure names its own row. A click at a join can no longer hide behind a fresh start.

The sounding count stays at 1e-3 with a tolerance of 256. I add a comment saying why it counts above a whisper: one decoder may give a millionth where another gives silence. The lambda and the rows table in realWorldShapes get rewrapped to fit the column limit, which changes nothing in behaviour.